A download from a server that sends without end, or faster than we write it out, can fill the process's memory well past the configured size limit before the download is stopped. Qt keeps reading from the socket regardless of how much we have consumed. The size limit should really cap what is received. Memory should stay near the limit even against an endless or hostile body, including from servers that offer HTTP/2.

Right now DescargaQt::Descargar makes a QNetworkRequest with user-verified redirects and a transfer timeout, passes it to red_.get, and then counts bytes against tamanoMaximo as this thread reads and writes them. Nothing limits how much Qt's network thread may buffer in the meantime. So a body that never ends keeps piling up in the reply's internal buffer while we are still writing, and it keeps coming after the count has gone past the limit. The fix I have in mind is setReadBufferSize on the reply. A fixed readahead of 1 MiB, in a named constant, makes the transfer pause until we read. Then the count stops what the server can actually push.

That bound holds only over HTTP/1.1. Over HTTP/2 Qt's network thread keeps widening the flow-control window whatever we have read, so the buffer size would cap nothing. Fetches here are a handful of files, so turning off Http2AllowedAttribute on the request costs little. I prefer that to trying to tune HTTP/2 window settings. The tests must cover this. The test server should advertise h2 first in ALPN while speaking only HTTP/1.1, so a fetch that negotiates HTTP/2 fails. An endless-signature test and an endless-first-part test should then check that the process's peak memory stays near the limit. Ideally that means the kernel's peak from /proc/self/status plus sampled resident size. A case that announces more bytes than it sends and then hangs up is worth covering too.